The desk simulator's trading config can already seed accounts, account settings, company parameters and statements from its ini file. It cannot start with open positions, pending orders or closed trades, so every session begins with empty bill and history lists. A client that needs to show, modify or close an existing position has to build that state by hand first. I want the ini file to be able to declare open bills, pending orders and past trades per account. Malformed lines must be refused with an error that names the line.

Today LoadFromFile reads [Accounts], [AccountSettings], [CompParams], [LotLists], system params and the [Statements] seed. Nothing in the file describes individual bills or closed trades. When the Statements seed is on, the TDeskTrading constructor only fills FHistory and FFunds with generated data. I'll add two sections. [Bills] takes id=account,symbol,side,kind,amount,closed,price[,stop,limit], and [History] takes id=account,symbol,side,amount,open,close,profit. They parse into new seed structs on the config. The constructor then turns each seed bill into a TCustBillItem: an open position for kind MO, a pending order for ES or EL.

Validation matters more than the happy path. A bill needs 7 to 9 fields, a kind of MO, ES or EL, and a side of 0 or 1. A history line needs exactly 7 fields and a side of 0 or 1. The whole-number fields must really parse, so "lots" is refused. The optional stop and limit keep their defaults when absent, so a helper that fills the ints and then whatever doubles are present fits better than indexing by hand. On any failure the error names the line id and the expected layout, matching how other sections already report bad lines.

The test should load a file with one partly closed MO bill carrying a stop but no limit, one ES bill and one history row. It checks the parsed type, closed amount, stop, the zero limit and the negative profit. Bill order from childKeys may not follow the file, so I pick the bill by id. Then it builds TDeskTrading and expects one open and one pending bill for A1. Finally, each of these must fail with a non-empty error: side 2, kind XX, a non-numeric amount, and a six-field history line.